The date-stamp and attribute benchmarks should stop with "files failed" when any file in the run cannot be changed. Today they notice failures only through the feedback object's per-file failure callback. The runs are moving to returning their changed count and failed files instead of reporting each failure through that callback, so this check would silently stop catching broken runs. The benchmarks need to keep catching them.

Right now the `Quiet` feedback in the benchmarks increments `failures` inside `fileFailed`. `dateChange` and `attrChange` then call `SkipWithError("files failed")` if that counter is nonzero. `torvel::Attr_Change` now returns a result and pushes each failing name and errno into `result.failures` rather than calling `feedback.fileFailed`. `torvel::Date_Change` probably does the same, and its caller in the form now returns that result. So the counter would stay at zero even when every file fails, and the guard would never fire.

I'll add the size of each returned result's `failures` to a local `std::size_t` inside each benchmark loop and test that after the loop. The per-iteration return value is the actual source of truth now, and using it also keeps the call's result alive. I'm dropping the counter from `Quiet` rather than keeping it, because a field that can never move would only mislead. `fileFailed` stays as an empty override because `RunFeedback` still declares it; the form still sends its single combined report through it.

Two edge cases matter. `Attr_Change` returns an empty result early when no change is asked for, which correctly counts as no failures. Because `attrChange` toggles the hidden bit each pass, each pass asks for a real change to every file, so only failures should be checked. A useful check is that a folder with an unchangeable file makes each benchmark skip with the error, and that a clean folder runs through.